Several test suites each repeat the same steps to ask the directory server for a user's HQ address. They send the server-info command, XOR-hex encode the request and read the reply, and they compare the greeting against a bare 1001. Duplicated free-port helpers have the same problem. This copied protocol detail should live in one place, so the suites stay consistent and easier to read.

In this test, Lookup connects a TProtocolPeer to 9528 and expects Greet() to return the literal 1001. It then sends protocol::kCmdServerInfo, sends the "GetHqIp\t<user>\t" request encoded with XorHexEncode and kXorHexKey, and returns ReceiveText(). The console test's HqAddressAt carries the same four steps, and that is why both files include net/XorHex.h. I am moving the exchange into a ServerInfo(request) method on TProtocolPeer, next to Batch, which already wraps its own command the same way. A free helper per test would have kept the copies. I also compare the greeting against protocol::kAccepted, which ProtocolCodes.h probably defines as that same 1001; I should confirm that.

Once ServerInfo exists, this file has no use for the XorHex include. The bytes sent on the wire have to stay exactly the same: the command, the encoded text and a single text reply. The existing lookup assertions should still pass unchanged, and that pins the behaviour down. Elsewhere, the repeated FreePort copies become one shared FreeLoopbackPort.